Tests cannot check how windows relate to each other. A popup's owning window, which window owns a secondary panel, and where a panel sits on screen are all unknown to them. The test host should report these, so that window ownership and popup parenting can be checked instead of assumed.

The test host exposes per-panel queries such as HostIsVisible and HostScreenshot, but nothing about window relations. Meanwhile the toolkit side is gaining PopupParent, which picks the window of the panel whose callback is running, then the active window, then the first top-level panel. It also now parents later windows to the main one in LoadPanel. None of that is observable from tests. I want three thin queries. The first, HostLastPopupParent, just forwards to kui::LastPopupParent. The second, HostWindowOwner, returns 0 unless the panel is a window with a parent widget, and otherwise maps that parent's window back to a panel through WindowPanel. The third, HostScreenRect, reports the position from mapToGlobal(0,0) together with the widget's own width and height. It returns 0 for an unknown panel and writes nothing in that case.

Computing these in the host rather than in each test keeps Qt out of the test code. They are already declared in the host header. Tests should pin several things down. A second loaded window reports the main panel as its owner. The main panel reports 0. A popup raised from a callback records that panel's window. The screen rect of a child panel falls inside its window's rect.